Two problems with the vault. Importing a photo whose bytes are already stored still writes a new photo file and thumbnail before anyone can notice the copy, so the caller cannot refuse a duplicate cheaply. Showing a stored photo on screen first decrypts the whole file and only then decodes it, and the decode cannot be abandoned once the user has moved on. I want a caller to be able to turn away a source by its content before anything of it is written. I also want the on-screen view decoded from the vault as it is decrypted, able to stop partway.

Today storeInVault reads the source into memory, builds the thumbnail and the facts from those bytes, and encrypts them into the .TFO and .TFT. create wraps it. No step asks the caller anything, so a caller that wants to skip a photo it already holds can only find out afterwards and then has to delete the files again. For viewing, viewImage passes the box and fullSize through to decodeImage. decodeImage decrypts the stored file and decodes it with readUprightImage. The whole photo is therefore decrypted before decoding starts, and a viewer that has scrolled past has no way to cancel it.

For duplicates, I give storeInVault and create an optional callback that receives the SHA-256 of the bytes read. If it answers false, the store returns a new Duplicate result and writes nothing. The hash is computed right after the read and before the thumbnail, because that is the cheapest point at which a refusal saves the thumbnail decode and both vault writes. The facts probably need the same hash, so I compute it once when either the claim or facts is asked for. When neither is, nothing is hashed. I also considered letting callers hash the source themselves beforehand. That would read the file twice, and the hash could describe different bytes from the ones actually stored. The callback may block, for instance on a lookup shared between import threads, and the header comment says so.

For viewing, viewImage opens a decrypting device over the .TFO and hands it to readViewImage along with a stop flag. It keeps the isVaultFile check, and it still returns a null image when the device will not open. The device takes the plain length (fileSize), so a stored file that does not match fileSize gives a null image, the same check as before. readViewImage lets libjpeg decode at a reduced eighth size straight from the stream and checks the flag between rows. CMYK JPEGs and other formats fall back to readUprightImage. With the streaming path in place, decodeImage no longer needs its box and fullSize parameters and goes back to being the full-image path behind image().

The new stop parameter changes the viewImage override, so the base interface declaration has to gain it as well. IQImageFileItem follows the same pattern, using readViewImage on a plain QFile. Every caller of viewImage still needs a look, as does any caller of decodeImage that passed a box.

Tests should cover the decrypting device on its own. It should read sequentially and also at seeks that are out of order and cross its internal piece borders, using a plain length that ends inside a cipher block. Without a plain length it should return every stored byte, padding included. View decodes should match what QImageReader produces at the scaled size, on a noisy quartered picture where any turn, mirror or blur would show. A buffer that raises stop after its first read should yield a null image. For duplicates, a test should check that a refused store returns Duplicate and leaves no vault file behind.